The test sources and the SQL and params code no longer match the project's clang-format style. Wrapped calls, brace-initialiser tables, trailing comments, one-line case labels and include order all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted result is that every affected file, including this params test, is exactly what the formatter emits, with no change in behaviour.

The params test file has three spots where the formatter disagrees with the current text. In the `row` helper, the `db.exec` call with its INSERT text and bound-value list sits on one line that runs past the column limit. The `cases[]` table in `BooleanTextsConvertAndOthersRaise` is laid out in an irregular five-per-row grid. The three expectations at the end of the conversion-error test pad their trailing comments with several spaces. None of this affects what the tests do. It only makes formatter runs noisy, and the same drift shows up in the other sources: case labels with the statement on the same line, a long `throw` in `ParamValueToBool`, the flag list in `ResetParamSettings`, a misordered `MsQuery.h` include in the query test, and uneven array alignment in `parseDate`.

I want the formatter's own output, not hand-tuned layout. Otherwise the next run would undo manual choices. So I wrap the `db.exec` arguments onto a continuation line and let the case table become four entries per row with aligned columns. The comment padding drops to a single space. The contents of the cases table must stay identical: the same twelve value/expected pairs in the same order, including the null `QVariant()` and the integer and bool entries.

No logic changes anywhere, so no new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.